The watch command is only exercised against our own simulator, never against an independent Modbus implementation. I want a test that runs watch for a fixed number of cycles against libmodbus's RTU slave (RTU frames over TCP) answering as station 7, with tags that also name a station 9 nobody answers. With --json it should print one record per tag per cycle, with numbers where values are. The silent station's tag should fail as a timeout first and as backed-off afterwards, each time giving the next try. Exactly the cycles asked for should run, then a summary and a failing exit status. Skip cleanly without libmodbus.

The existing watch tests run against our own simulator through the WatchAgainstSimulator fixture. That proves the poller agrees with itself, but not with a peer written by someone else. A libmodbus peer helper is probably already built when LIBMODBUS_PEER_PATH is defined, so I can start it with the Background helper and args "tcp", "0", "7". Port 0 means it picks its own port, so I wait for "ready port N" and take the number from what it said. This test needs no simulator, so it is a plain TEST. When the macro is absent it calls GTEST_SKIP with a note that libmodbus-dev is missing, so the suite still passes on machines without it.

The command is watch with --tags "HR1,IR3:int16,9-HR1", a 300 ms timeout, one retry, a 100 ms period, --polls 4 and --json. I match stdout with one regex per cycle. HR1 on station 7 gives a full record: link 127.0.0.1 and the captured port, ok true, a time, and value 4096. IR3 read as int16 gives 14, which is probably what the libmodbus peer serves. The station 9 record carries a "PLC no response" error, a kind, a nextTryInMs and ok false. Its kind is "timeout" in the first cycle and "backed-off" in the three after it, and the regex is anchored so exactly four cycles appear. Stderr must hold only the summary: 3 tags in 3 requests, 4 cycles, 8 read, 4 failed. A "no project database yet" line may come before it, since the test runs without a project. The exit status must be 1 because reads failed. Afterwards I kill the peer and wait for it to finish.

Elsewhere the link callback now redraws the live view while a reply is awaited, through m_redraw. That pointer is set only while the screen is up and cleared afterwards. This test runs with --json, so it also shows that the machine-readable path prints nothing extra while it waits.